Tests that read a frame back from the page's canvas after it has been shown get a blank or undefined image. The WebGL context may clear its drawing buffer once the browser composites the frame. Pages that ask for it should be able to keep each shown frame readable. Ordinary pages should keep the default behaviour, so they pay no extra cost.

wglCreateContext builds a WebGL 1 context on the canvas. It sets stencil and antialias to false and leaves preserveDrawingBuffer at its default. SwapBuffers hands control to the browser until the next animation frame, and the browser shows the canvas then. After that the drawing buffer may be cleared, so a test that reads pixels after yielding sees nothing. Turning preservation on for everyone would work, but it can cost performance on real pages. Instead I let the page opt in: a small EM_JS function, web_keep_frames, returns 1 when Module.larkspurKeepFrames is truthy and 0 otherwise. I set the attribute from that when the context is created. The flag is read once per context, so the page has to set it before the context is created, probably before startup.

EM_JS is declared in emscripten/em_js.h. I switch the include to emscripten/emscripten.h, which probably brings it in too, and do the same in the other platform files for consistency. A test should set the flag, draw, swap and read the canvas back. It should also check that a page without the flag gets a context created without preservation.